Every message box in the editor is preceded by a separate beep call, and each call site has to pick the beep kind that matches the box kind. That pairing is easy to get wrong or forget. I want each box to sound the beep that belongs to its kind automatically, so the sound always matches the box.

Right now MainWindow::refuse calls platform::messageBeep with BeepKind::Hand and then showMessageBox with MessageKind::Error. btn_NewClick sounds BeepKind::Question before a Confirmation box. The open and encrypt code repeats the same two-step pattern, with Exclamation for a warning and Question for confirmations. The mapping from box kind to beep is the same everywhere, so it belongs in the message-box layer, in one call that takes the MessageKind, sounds the matching beep and then shows the box. Adding a beep flag to showMessageBox would leave plain shows ambiguous. A separate combined function keeps showMessageBox as it is for callers that want silence. Information boxes get no beep. Once no file here uses Beep.h, its include goes.

A test should run each kind through the combined call. It should check that the recorded beep (48 for warning, 16 for error, 32 for confirmation, none for information) has already sounded when the box appears, and that no other beep follows. Escape should answer No, which the New handler treats as keeping the text.